In the print-type dialog opened from "Imprimir marcados", choosing "Salvar em XML" with a body model whose picture file is missing makes the dialog refuse. It shows the "A imagem do modelo … não foi encontrada" message and stays open. But the XML export request is not withdrawn. If the clerk then picks a valid model and presses "&Visualizar", the slips print and an XML file is also written to the path chosen earlier, with a success message the clerk never asked for. After a refused "Salvar em XML", a later "&Visualizar" should only print and should write no file.

Today `TFormSelTipoImpressao::BtSalvarXMLClick` first builds a default name and asks `Dialogs::instance().saveFileName` for a path, returning at once if the answer is empty. Otherwise it sets `m_opcoes.exportarXml` to true and stores the path in `m_opcoes.arquivoXml`, and only then calls `Visualizar()`, accepting the dialog if that returns true. When `Visualizar()` refuses (for example because the selected body model's picture is missing), the handler simply falls off the end. The dialog stays visible, but the two export fields remain set.

That leftover state is the bug. The clerk sees the refusal, switches to another model and presses `BTImprimir`. The options now still carry the export flag and the file name, so whatever reads them after acceptance probably writes the XML and reports "Arquivo Gerado com sucesso". The refused export comes back as a side effect of an ordinary print.

The fix I want keeps the export request out of `m_opcoes` until `Visualizar()` has actually succeeded. I only set `exportarXml` and `arquivoXml` once both conditions hold: the path is non-empty and `Visualizar()` succeeded. Then I accept and return. On any other outcome I explicitly set `exportarXml` back to false and clear `arquivoXml`, with a short comment on why.

I considered resetting the fields inside the "&Visualizar" handler instead, but that handler's path runs through `Visualizar()` too, and `BtSalvarXMLClick` itself calls `Visualizar()`. Clearing there could wipe the request the XML button is trying to make. Putting the responsibility in the one handler that owns the request is cleaner. Setting the fields after `Visualizar()` assumes that function does not read them while validating. That looks right, since the export is probably performed by the caller after `accept()`, but I still need to check it.

Edge cases: cancelling the save-file prompt used to return without touching the fields, and now it also clears them. That is harmless, because the dialog is still open and nothing should be pending. It also covers a cancel that follows an earlier refusal. A successful export behaves as before: flags set, dialog accepted once. The existing test that checks export happens for the batch and only once should keep passing and acts as a guard.

The new test needs two body models in `RESUMO_PC`: "Aviso de assembleia" with text, and "Propaganda" with no text and type 1, whose picture is missing. It checks one charge, answers the save prompt with a path, and drives the dialog through the helper. On the first showing it picks a layout, selects "Propaganda", clicks "Salvar em XML", and records that the dialog is still visible and what `janela.opcoesImpressao` holds. It then switches to the assembly model and clicks "&Visualizar"; later showings just cancel.

The test pins down several things. After the refusal the options have `exportarXml` false and an empty `arquivoXml`. The exact missing-picture message appears, with the native-separator path from `TFormResumoPC::arquivoImagem` between the CR-LF separators. No success message appears and no XML file exists. Exactly one PDF is produced, and it contains "Assembleia geral no salão de festas.". The test also resets the default XML output with `TKxXmlPadrao::definirSaidaPadrao`, and captures the dialog via `gravarJanela`, which needs its header included.